Raster pictures in the main text (JPEG, PNG, GIF and the like) are decoded, cropped, resized and encoded one after another while the conversion walks the document. Only metafiles and drawings get an early start today. A document with many photos therefore converts slowly on one core. When the picture renderer can decode safely from several threads, these pictures should be prepared in parallel ahead of the walk. The files written must be byte-for-byte the same as before, and the debug trace must keep its present order.

Today ExpectPictures copies each inline shape to the virtual clipboard and passes its bitmap entry to ExpectDisplayedPicture. That lets the renderer start drawing metafiles early. Raster pictures get nothing ahead of time. Later, SaveClipboardPictureToFile takes the clipboard entry and calls DisplayedPicture, which decodes and crops. It then builds a SaveRequest and calls SaveImage, which resizes, encodes and writes. All of the decoding and encoding happens on the walk's thread, one picture at a time, and that is where the time goes for picture-heavy documents.

The writing itself has to stay in the walk. The file takes its name with the run's other files, and the statistics entry in cv.Stat is made there. Decoding, cropping, resizing and encoding, however, depend only on the clipboard picture and the request. So I split SaveImage into EncodeImage, which yields the bytes plus a partly filled SaveOutcome, and SaveEncoded, which does the write. SaveImage stays as the two chained together. On top of that, PreparePicture and PrepareDisplayed go from a clipboard picture, or an already displayed outcome, to an encoded result, or the reason it could not be displayed. A PreparedPictures collection, held on the Conversion, runs these on a pool ahead of the walk. The walk Takes a result keyed by picture and request. When nothing is there, because it was never added, never started, or the request differs, the walk prepares the picture itself. A miss therefore costs only time, never a different file.

For Take to hit, the request made ahead must equal the walk's. I move the request building into one helper, PictureRequest, used by both sides. Ahead of the walk I pass o.OutputImageType, o.JPEGQuality and o.ResizeImages, and take the Word size from WordSize when resizing. That is what SaveAndFinishTag probably passes, and it still needs a check. If the parameters ever diverge, Take simply misses.

Some pictures stay out of the pool. Drawn kinds and Unknown are skipped because Expect already covers drawings. Empty media is skipped as well. Linked pictures are not prepared ahead, since they have no clipboard entry. With AlternativeImageSavingMethod the walk never looks at prepared results and goes through the web page. WordSize can throw word::Error; that picture is logged with DebugOutError and left to the walk. Nothing is prepared when the renderer does not report DecodesConcurrently. Only LocalRenderer reports it, and the interface default is false, so fakes and other renderers keep the serial path. Nothing is prepared while a debug trace is active either, because trace lines from threads would break the walk's order.

Lifetimes matter here. PicturesAhead is reset at the start of ExpectPictures so nothing from an earlier pass survives. It is declared after PictureRenderer in Conversion, so it is destroyed first and its threads end before the renderer they use goes away. The pool is started with RenderPool::RunSize() once all pictures are added. The failure path still produces a PreparedPicture, through PrepareDisplayed with a failure outcome, so the caller reads one shape: Displayed false with Error, or Encoded bytes.

A test should add a dozen mixed JPEG, GIF and PNG pictures with varied crops, output types and resize settings to a PreparedPictures, including one whose media is not a picture, and start it on three threads. Every result it hands back must match PreparePicture's bytes, size, Recorded flag and error exactly, and the bad picture must come back not displayed. A picture the walk passes by should be dropped, and taking the same picture a second time should return nothing.